The smoke build's probe can close and minimise the main window, but it cannot unmap the window the way moving it to another workspace does. That leaves no way to check that the chart feeds keep running when the window is unmapped but not minimised. The probe should offer that action.

Today the probe in SmokeProbe handles test:close, which reads an optional delayMs and asks the host to close the main window. It also offers test:iconify and test:window_state. ProbeHost has no way to unmap the window without iconifying it. That gap matters now because window_shown is changing so that only iconified counts as hidden: a window on another workspace is unmapped yet still the user's chart window. A test needs to reproduce that state and check that the feeds still count the window as shown.

I'll add a test:hide command next to test:close. It calls a new host.hide_main_window() and resolves with null, the same way close does, and it takes no arguments. I'll also update the header comment that lists the commands. The GTK host implements the new method by hiding the widget, and main_window_state gains a "feeds" field. A smoke test should run test:hide and then test:window_state, and expect mapped false, iconified false and feeds true.